Pinned clips are the only ones that eviction never takes, yet `list` cannot show them on their own and gives no sign that any exist. Finding them means paging through the whole history. I want `quillmar-clip list --pinned` to list only the pinned clips, with the same paging, table and `--json` output as plain `list`. I also want the ordinary table to end by saying how many clips are pinned and how to see them. This matters because pins are what a user relies on to keep something, so they should be easy to find and check.

Today `cmd_list` has two paths. With `--json`, or when stdout is not a terminal, it hands `clip_list(offset, limit)` straight to `show_listing` and prints the library's JSON. Otherwise it loads every clip through `all_clips` so that it knows the total. It prints a hint if the store is empty, slices a page from `offset` and `limit` (falling back to `CLIP_DEFAULT_LIMIT`), prints the table, and, when the page is not everything, ends with "N of TOTAL: --limit or --offset for more". Nothing in either path looks at `pinned`, even though every `ClipSummary` carries it.

The library's listing call takes an offset and a limit and nothing else, so it cannot return only the pinned clips. I could fetch its full JSON and filter the array, but that means parsing and re-serialising text when I already have the summaries in memory from `all_clips`. So with `pinned_only` I go down the `all_clips` path even for JSON output. I filter the vector with `remove_if`, take the page as usual, and write the page out myself as a yyjson array in the library's own shape: `id`, `ts`, `kind` set to "image" or "text", `preview` and `pinned`. The preview goes in through the length-taking copy so that the document owns its bytes. When the write fails I report "out of memory" through `fail`. Plain `list --json` without `--pinned` keeps the direct library path, so its output is untouched.

The count of pinned clips has to be taken before the filter, because the footer on the unfiltered table needs it. Offsets and limits under `--pinned` count within the pinned clips, not the whole store. I move the empty check after the JSON branch, so that `--pinned --json` on a store with no pins still prints an empty array rather than a sentence. The terminal messages need their own wording for the pinned case: "no pinned clips" with a hint about `pin ID`, and "skips all N pinned clip(s)" in place of "clip(s)". I build the plural by appending "s" to the noun.

For the footer, plain `list` with at least one pin adds "K pinned ('quillmar-clip list --pinned')". When the page already shows every clip, the old code returned 0 without a trailing line. Now it prints the pin line alone if there is one and returns 0 otherwise. When the page is partial, the pin note joins the paging hint after a semicolon. Under `--pinned` the note is left out, since it would only repeat the total, and the paging hint says "of TOTAL pinned" instead.

The header's declaration of `cmd_list` gains the `pinned_only` parameter. The command table needs a `--pinned` flag that is passed to both `cmd_list` and the picker, and the help text should mention the pinned count and the flag. The picker's pinned ordering and star mark belong with that command, not this function. `std::count_if` and `std::remove_if` need `<algorithm>`, and whether this file already includes it still needs a look.

Tests should cover four things:
- `list --pinned --json` returns only pinned clips, with the same field names and kinds as the library's listing, and `[]` when none are pinned.
- `--pinned` with `--offset` pages within the pinned set.
- The table footer on a store with pins, both when the page is complete and when it is partial.
- The "no pinned clips" and "skips all 1 pinned clip" messages.